The road-script test helper cannot yet carry the find-window and exchange tests. Those tests still drive widgets by hand. Four things are missing. A road cannot act on a window that is already loaded without showing it again. It cannot double-click a list row by its text. A test cannot add verbs of its own, such as waiting for background workers. The "shown" probe returns messages that contain the temporary folder's full path, which changes on every run. The helper needs to cover all of these so those tests can be written as short, stable scripts.

Road walks a script of steps separated by "; ". Each step goes to act(verb, name, text), and the "?" checks read probes. Tests can already add their own probes through the probe function. They cannot add their own steps: act knows only its fixed verbs, and any other verb fails. The find-window test needs to wait until the finder's workers are idle and the status label stops saying "Searching". It also needs a window to become active so its Activate handlers run. Neither belongs in the shared helper. So I'm adding a step hook that mirrors probe. It takes verb, name and text and returns std::optional<bool>. An empty optional means "not mine", and act then falls through to its own verbs. When the hook does handle the step, I also check QTest::currentTestFailed(), because a QTRY_VERIFY inside the hook can fail without the hook returning false.

Next, acting on a window as it is. "open" calls windows().show(id) and then processes events. That re-shows and re-activates the window, which changes what the test is checking, for example after a double-click has already brought the browser up. I'm adding "on NAME". It reuses the same object-name lookup as open and hide, but sets screen_ from windows().loaded(id). It reports failure when that window was never loaded, so a script cannot silently act on a null screen. The name-to-id loop falls back to home_ when no name matches, and that stays the same for the new verb.

The find window opens a recipe when a match is double-clicked, so the road needs a "double" verb. "select" already finds a row by exact display text through model()->match. I'm pulling that lookup into a static row() helper so both verbs share it, instead of a second copy of the same match call. Double uses the row's visualRect center. It sends one click first so the row becomes current and selected, as a real user's first press would, then sends mouseDClick. It returns false when the text matches no row. The check runs after the clicks, and clicking at the center of an invalid rect clicks the viewport's top-left corner, where the first row may sit. Select keeps its rule that empty text means clear the selection and counts as success.

The "shown" probe joins the message boxes shown since the last look. Messages about files carry the bench folder's absolute path, and that folder is a fresh temporary directory. I'm removing bench_.app.path() plus a trailing slash, converted with QDir::toNativeSeparators so it matches how the program prints paths. What remains is a path relative to the folder, which a script can compare. The header comment for "shown" has to say that the folder's path is left out, and the steps list needs "on NAME". The comment also says that on acts on the window as it is.

The dependent tests change with this. The find-window test uses step for "wait" and "active", and probe for "found". The exchange test moves to roads that pick categories and click files. They should run unchanged apart from the scripting. I'm including <optional> for the hook's return type.

The tests should show four things. A double-click on a match opens the recipe browser with that recipe. "on" fails for a window that was never loaded. An unknown verb still fails rather than being swallowed by a hook that returns nothing. A "shown" message about an imported file reads as a relative path on every run.